The direct PNG decoder only says when rows are finished. It never says when it is about to start writing into them. The caller fills the target buffer while another core may still be touching those pages, so it needs warning before any byte of a row changes, not only after the row is final. I want the decoder to announce each group of rows before writing into it and to keep reporting rows once they are final. This should hold for plain, palette and interlaced pictures, so the caller can overlap its own work safely.

Today `decodePngIntoBgra` takes a single `RowsDecoded` callback. `RowTarget` carries a pointer to it. `readRowsInOrder` calls it after every fourth row once `png_read_row` and any palette widening have finished, and `decodePngIntoBgra` calls it once more with the full height after `readEnd`. For a 9×23 plain picture that gives 4, 8, 12, 16, 20, 23. The interlaced path reports nothing until that final call. This covers the "rows are final" side, but the caller has no moment to learn that the decoder is about to write into rows it may still be using on another core.

The wanted hook is the mirror of the existing one. It fires before the writes, in the same groups of four, with an upper bound of `std::min(height, y + 4)`. The last, short group then names 23 rather than 24. Keeping the same grouping means the announced sequence and the reported sequence match for in-order pictures, which makes both easy for the caller to pair. For interlaced pictures `png_read_image` writes every row across all passes, so the only honest announcement is the whole height, made once before that call.

Rather than add a second callback parameter, I'll bundle both into a `RowHooks` struct with `beforeWriting` and `decoded`, and pass it by const reference. An empty struct then means "no hooks". The fuzzer, which today passes `nullptr`, has to switch to `RowHooks{}`. `RowTarget` holds a pointer to the hooks, and since a reference always backs it, the readers can dereference it directly. Each hook is still checked for emptiness before it is called. Any other callers of `decodePngIntoBgra` probably need the same update, and I still need to check for them.

The palette case is the one that could go wrong quietly. `widenPaletteRow` expands the packed indices in place within a row, so I have to be sure no writing spills beyond the announced rows. The announcement comes before `png_read_row` of the first row in each group, and widening touches only that row. The boundary should hold, but I want a test to prove it rather than argue it.

In the test helper I fill the buffer with a sentinel byte, `kUntouched`. On each announcement I scan from the previous announced boundary to the end and flag any changed byte, then record the new bound. The result carries `announced`, `writtenBeforeAnnounced` and `reports`.

The test renames to say rows are announced before writing and reported when final. It runs the plain picture and a new 4-bit palette picture, and expects announcements and reports of 4, 8, 12, 16, 20, 23 with nothing written early. It also pins the interlaced picture to a single announcement and a single report of 23.